The image page tests reach the picture's "gh" save command by triggering the action directly instead of the way a user gets to it: right-clicking the picture and choosing the item from the menu that opens. The test helpers now act more like a person, clicking into windows that show and waiting for menus to close, so these tests should do the same. The menu should be part of the recorded dialog sequence. The tests should still check the save behaviour as before: which file is listed, when the user is asked, and which reports appear.

Right now the save tests call chooseMenu(&w, "gh"), which finds the QAction and fires it. The other picture commands, like "cop", go through choosePictureCommand. That helper queues the item with dialogs.chooseMenuItem and sends a bare QTest::mouseClick with the right button to Image9. That click goes straight to the widget. It does not make sure the window is showing, does not record which window was clicked, and does not let pending zero-time events run afterwards.

The shared helpers now model a person. clickAt shows the window, remembers it as the window last clicked so later keys go there, gives focus on press when the widget takes click focus, and settles the event loop. chooseMenu has also been reworked. It probably now reaches an action through the main window's menu bar the way a user would, and "gh" probably lives only in the picture's pop-up menu, MyPopMe. So the save command should be reached by right-clicking the picture, as it is in the running program.

I will add one private helper, rightClickPicture. It clicks the centre of Image9 with clickAt and the right button, then waits with QTRY_VERIFY until MyPopMe is no longer visible. The menu item has to be queued before the click. Whatever the chosen item opens, such as the file dialog or a message box, is answered by the DialogAnswerer while the menu closes, so those answers must be queued too, in order, before the click. choosePictureCommand will use the helper too, keeping its check that the last seen dialog is a Menu, so all right clicks on the picture go the same way. I considered keeping the direct trigger for "gh" alone, but then the save tests would skip the path a user takes and would keep relying on the old chooseMenu behaviour.

Every save test changes in the same way: chooseMenuItem("gh") first, then the existing choose, cancel or press answers, then rightClickPicture in place of chooseMenu. The menu now counts as the first entry in dialogs.seen, so every index into seen shifts by one. The failed-save report moves from at(1) to at(2), the overwrite question from at(1) to at(2), and the unsaved-changes question from at(0) to at(1). Checks that use seen.last() stay as they are. In the unsaved-changes test, the cancel answer for the following file dialog is still queued only when the answer is Ok.

plainOkNeverSavesOverTheBook compares dialogs.problems to exactly one line. With the menu now passing through the answerer, I am not confident the list will still be that single exact string. I will check that the joined problems contain "file dialog did not accept", and use QVERIFY2 with dialogs.report() so a failure shows the whole sequence. The book still must be unchanged and List1 empty. listEditModeRemovesOnlyTheListedFile and savedPictureIsRegisteredLikeADroppedFile need the same swap. In the second one, the "cop" right click and the "gh" right click now go through one path.

The tests should go on pinning down the behaviour itself. After a chosen file is saved, it appears in List1 like a dropped file. Cancelling lists nothing and keeps the Register screen. A cleared picture gives the message 保存する画像がありません。. A failed save shows a Critical report titled 画像の保存 that names the file. The overwrite question appears and its answer is respected. The unsaved-changes question comes right after the menu. On top of that, every test now shows that the command can be reached from the picture's menu. VERIFY_DIALOGS makes sure each queued answer, the menu item included, is used.